Tearing down graphics in the shell has no fixed, checked order. When the app releases its graphics, the context should first drop all bound state, the swap chain should leave full screen (and that call should succeed), every material texture (including the default one) should be fully released before the mesh buffers, and the device should be the very last object let go. Right now nothing ensures or verifies this, so a regression could leave live objects behind the device or release a full-screen swap chain. I want this order enforced and covered by a shell test.

ReleaseGraphics is what the shell calls to drop every D3D object, both on shutdown and before rebuilding after a hung or reset device. The existing tests cover the rebuild paths and the removed-device close path, but none says anything about the order in which things go away. Order matters here. Bound views and buffers hold references until ClearState runs. A swap chain released while still in full screen is a known DXGI hazard. If the device drops its last reference while textures or buffers are still alive, those objects outlive it. I need to check ReleaseGraphics, and probably the teardown in the material and mesh holders, to make sure it clears state first, calls SetFullscreenState(FALSE), releases materials, then the mesh, and releases the device last. I will reorder whatever does not match.

To pin this down I will use the platform test hooks' call log rather than counting references by hand. First, F5 is pressed and a frame is idled, which probably puts the app into full screen, so that leaving full screen is a real transition. Before logging starts, I collect the object ids to watch. For materials, that is the default texture plus whatever FindTexture returns for each material's map_Kd, map_Ks, map_Ka and map_Bump. I use a set because several materials can share one texture. For the mesh, it is the vertex, index and adjacency index buffers. Then I log only the ReleaseGraphics call.

The assertions follow the contract directly. The first entry must be ClearState. The second must be SetFullscreenState with a zero argument and a zero (S_OK) result. For Release entries, I count only those whose second field is zero, meaning the release that ended the object. Intermediate releases of shared references should not count. Every watched material must get such a final release, and so must all three mesh buffers. The last material release must come before the first mesh release. Finally, I walk back from the end of the log to the last Release. It must be the device, and its count must reach zero, so nothing still holds the device.

A few edge cases. If no materials load any texture, the default texture still gives the material set one member, so the ordering check stays meaningful. lastMaterial starts at zero and firstMesh at the log size, so a missing group shows up through the count checks, not as a false ordering pass. I use ASSERT_GE on the log size so that indexing the first two entries cannot run past the end. The test needs the model-object header for Material, plus std::set.